After a server stops, a shared channel that is idle does not notice the closed connection right away. Our test works around this by retrying with sleeps and hoping the close shows up in time. We want a way to wait for that close directly, so tests are quick and not flaky.

Today the test stops the server and then calls get_channel in a loop, up to 101 times with a 50 ms sleep between tries, until the call fails. The cause of the delay is that with no call in flight, gRPC only sees a closed connection when some thread polls it. Its backup poller does that only every 5 s, so the retry loop is really waiting on that timer. I want a Channel method that waits on the connection itself. It reads GetState without trying to connect and, while the state is READY, calls WaitForStateChange until a deadline. That call polls the channel, so the close is seen as soon as it happens.

The method returns true once the state is no longer READY, including the case where it was never READY. It returns false if the limit passes first. The test should stop the server and assert, with a generous 60 s limit, that the wait returns true. After that, a single get_channel call should fail with "Failed to connect to endpoint " plus the url. The header also needs to include <chrono>.